Saving the settings file uses a fixed helper name beside the target, the target's name plus ".tmp". A save deletes any file already at that name, even one the user keeps there. A folder at that name makes every save fail. Two saves at once collide on the same name. The saved file also loses the permission bits of the file it replaces, so a config the user restricted becomes readable under the umask default. Saves should touch no file but their own and keep the replaced file's permissions. They should also keep replacing the file in one step, through symbolic links too, and leave nothing behind when they fail.

Today savecfg resolves the path through any symbolic links with resolvedTarget and builds the helper path as the target plus kTempSuffix. writeTempFile first unlinks whatever sits at that path, tolerating only ENOENT, EISDIR and EPERM. It then opens the path with O_CREAT | O_EXCL and mode 0666, writes, syncs and closes, unlinking on error. After that savecfg renames the helper over the target and syncs the directory. The atomic rename is right, but the helper's name is a fixed, guessable sibling of the user's file. A file the user happens to have there is silently removed. A directory there survives the unlink and makes the exclusive open fail with EEXIST, so every save fails. Two saves running together share the name and can unlink or rename each other's half-written file. And since the new file is created 0666 less the umask, a config the user had chmod'ed to 0600 comes back wider after each save.

I want a name nobody else holds. mkostemp with O_CLOEXEC gives that in the target's own folder, which the rename needs in order to stay on one filesystem. I'll make the name hidden and tie it to the target: a dot, the target's file name, another dot, and the six X's. It never unlinks anything it did not create, so the pre-unlink goes away entirely. I'd rather not use O_TMPFILE plus linkat, since that depends on the filesystem and still needs a final name.

mkostemp creates the file 0600, so permissions have to be set on purpose. If the target exists, I copy its rwx bits for user, group and other with fchmod on the open descriptor. If it doesn't exist, I give it what open with 0666 would have given, which means I need the umask. umask(2) can only be read by setting it, and that races with other threads creating files. So I'll parse the Umask line of /proc/self/status and fall back to 022 when it can't be read. The setuid, setgid and sticky bits are left out on purpose.

Cleanup is easy to get wrong across three failure points: creation, write/sync/close, and rename. I'll put the file in a small RAII holder. It remembers whether it created the file and whether the rename happened, closes any open descriptor, and unlinks in its destructor unless the rename succeeded. It keeps the first errno so savecfg can still throw FileError with the OS's text. Edge cases: when the target is a directory, stat succeeds and the helper gets the directory's bits, but the rename fails and the helper is removed. A path through a regular file fails at mkostemp with ENOTDIR and nothing was created. When a write is cut short by the file-size limit, the temp file is still removed and the target keeps its old bytes. Through a link, the helper lives beside the link's target and the link itself stays.

The header comment for savecfg needs rewording. It should describe the unique helper name, the placement beside the link's target, the carried-over permission bits, and that no other file is removed. Tests that assume the ".tmp" name need replacing: the directory-blocks-the-temp case and the stale-temp-through-link case.

Tests should pin down a few things. After any failed save, the folder holds exactly the files it held before. A write cut short through a link keeps both the link and the old bytes. A save through a link replaces the target and leaves neighbouring files, including one named like the old helper, untouched. The replaced file keeps restrictive permission bits. A fresh file gets 0666 less the umask. I'll probably also run concurrent saves from several threads and check that the result is a whole record and that no helper file is left.